The progress dialogs that appear while a sheet is read and while listeners are imported have no proper window title. They should carry the application's title, like the program's other windows, so they look consistent and are clearly recognisable as belonging to the application.

In TForm13 there are two QProgressDialog instances: one in readSheet, with the label "Чтение файла «…»…", and one in Button2Click, with the label "Импорт слушателей…". Both are window-modal and shown after ProgressAfterMs. Neither sets a window title, so the title bar probably shows whatever Qt derives by default, likely the executable name or nothing. That looks out of place next to the rest of the program's windows.

The simplest fix is to call setWindowTitle(applicationTitle()) on each dialog right after it is constructed. That reuses the existing helper, which probably other dialogs already use, instead of hardcoding a string or setting QApplication's display name globally, which could affect more than these two dialogs. The label text and the cancel behaviour stay as they are. Other QProgressDialog or QMessageBox uses elsewhere in the project may need the same treatment and are worth a look. A test could check that each dialog's windowTitle() equals applicationTitle().